When a year database is in WAL mode and no program has it open, opening it read-only makes the engine create "-wal" and "-shm" files beside it. In a read-only folder, the open fails with only "unable to open database file". Reading must never create files beside the database. Such a database should be refused with a message that explains why and tells the user how to fix it.

Today YearDatabase::openChecked calls sqlite3_open_v2 read-only with the default VFS. For a WAL-mode file with no log present, the engine creates the log and shared-memory files, and ThrowError only fixes up the NOTADB reason. The plan is to open through a VFS layer that refuses to open a write-ahead log. That VFS records the refusal, and openChecked clears the flag before opening. In ThrowError I check for a CANTOPEN result and take that flag. If both hold, I replace the engine's vague text with one that names WAL mode or a stray "-wal" file and says to set the journal mode back to DELETE or use the product's own copy. Reading the journal mode first would not work, because the engine's first read is what creates the files.

The live case still has to work: while the product has the file open in WAL mode, its log already exists and reading goes through it. The existing commit test should therefore open the log before the run starts. A new test should put a copy into WAL mode and close it. Then, with both a writable folder and a read-only folder, it checks that the run reports the WAL reason, that the folder listing is unchanged, and that no output is written.